Showing a single line of a large declaration in the report viewer does too much work today. Every call allocates a fresh 1 MiB buffer, and reaching a line can mean reading up to 4095 lines past the nearest mark in 1 MiB blocks. Showing a line should cost roughly the bytes around it, and lines at or just over the viewer's length limit must still come back cut or uncut correctly.

`leer_linea` builds a `std::string` of `kBloque` (1 MiB) on every call and reads whole 1 MiB blocks both while finding marks and while walking from a mark to the line. Marks are kept every `kPaso` = 4096 lines, so reaching a line can mean walking up to 4095 lines past its mark. I drop `kPaso` to 256. Each mark costs 8 bytes, so the index stays tiny and the walk shrinks to tens of KiB for usual lines. Finding marks still reads in 1 MiB blocks because that scan really does cover a lot of the file. The walk to a line reads smaller 64 KiB chunks, since it stops as soon as the line is read.

The buffer becomes a member, `bloque_`, sized once and reused, and `leer` takes the length to read. That means the `bloque.data()` uses become a raw pointer. The risk is a long line spanning several small reads, so the test should pin lines of exactly `kMaximoLinea` (not cut), `kMaximoLinea + 1` with LF and `kMaximoLinea + 10` with CR LF (both cut). It should also check that no line exists past them, and the test comment should say 256 lines.